Drawing a SwiftUI Image built from a UIImage should use the pixels the UIImage already decoded. It should not go back to the picture's file. Decoding a large picture can take seconds, so reading and decoding it again at each draw is slow. It also breaks when the file has been moved or deleted since the UIImage was made: the picture then stops showing. The Image should keep drawing what the UIImage holds, whatever happens to the file later.

The change I am after is that the renderer, when it draws an Image that wraps a UIImage, paints from the surface the UIImage already keeps. It should not reload from the path the UIImage was made with. This matters more now that large pictures are decoded scaled down and can take seconds. Decoding a second time, or failing because the file is gone, is the cost I want to avoid. I still need to check how the renderer resolves an Image's source today. Probably the fix is to take the UIImage's surface() directly, sized to the Image's frame, and not call the file loader again.

The test pins this down. It writes a 40 by 20 mid-grey PNG to a temp path named with the process id, so parallel runs don't collide. It builds a shared const UIImage from that file and asserts its surface() is non-null, so the decode really happened up front. Then it deletes the file and draws Image(image) in the light scheme at scale 1.0. The darkest ink must come out near 128, within 2. If the renderer still went to the file, it would find nothing, draw no grey, and the test would fail. Using RGB24 avoids alpha questions. Grey 0.5 rounds to about 128, hence the tolerance.